When the device does not understand some lines of a transfer (it answers "PATH ? "), the window misreports it. An upload with some unknown keys ends silently, so the user thinks every value was read, although those keys keep the project's value. A download with an unknown line is reported as an incomplete transfer, although every line was sent, and only the last refused line is named. I want both directions to finish normally and then tell the user how many lines the device did not understand, name the first one, and say what that means for those values.

Today CTransferLoop has two refusal checks. RefusedAll covers an upload whose every query was refused. RefusedSent fires for a download (m_mode == 0) as soon as the link's refused count differs from m_refusedBefore. Both WaitDeviceDone and WaitBlocksDone turn either check into Stop::Refused. ReportStop then picks kTransferNotTaken when a download reached its count, and kTransferRefused otherwise, naming only GetLastRefused. An upload with some but not all keys refused passes neither check. It ends as Stop::None and nothing is said, while the unknown keys silently keep whatever the project held.

The cause is that "some lines refused" is being treated as a way of stopping. It is not one. A refused key changes nothing on either side, and the transfer carries on past it. So I want to drop RefusedSent entirely and keep Stop::Refused only for RefusedAll. Partial refusal becomes a separate, after-the-fact notice that works the same for upload and download. I could have widened RefusedSent to cover uploads too. That would keep labelling finished transfers as incomplete, with "step %d of %d" wording that is false once everything went out, and it still names only the last line.

For the notice I need two things: how many lines were refused during this transfer, and which was the first. Start already snapshots m_refusedBefore. I add m_refused and m_firstRefused and clear them in Start. Start also asks the link to MarkRefused, so that GetFirstRefused on the link refers to this transfer. Those two link members live elsewhere and still need a look to confirm they behave that way. A new NoteRefused computes the difference at the end. It runs in End and in RunBlocks just before the hold is released. The link's counter may be lower than the snapshot if a different link is now in use and counts from 0, so I clamp the difference to zero rather than let the unsigned subtraction wrap. RunBlocks also clears both fields on entry, so a block run never reports leftovers from an earlier transfer.

ReportRefused reports only when the stop is None and m_refused is non-zero. An upload refused entirely still gets the existing kTransferRefused message and not a second one. A cancelled or silent transfer says only why it stopped. The message id follows m_mode: kTransferRefusedSomeUpload says the values stay as the project holds them, and kTransferRefusedSomeDownload says the device did not take them. Both are formatted with the block name, the count and the first refused line.

Other places have to change along with this. The header needs the new members, the two declarations and an updated class comment. CFeatureFrm gets the two string ids. I reuse 35106 for the upload text since kTransferNotTaken disappears, and add 35107. The string tables need both texts. RunTransfer and TransferBlocks call ReportRefused right after ReportStop. I should also check for other callers of kTransferNotTaken.

For tests, the stop table gets a refused count. A pilot-tone upload with one unknown key should end normally. The message should name '/PILOT/VOL4 ?' first, that level should keep its project value of -90, and a known key should still be read as -20. A trigger download with two unknown entries should name the first, '/TRIGGER/ENTRY2/TIME 0.0 ?', with the "not taken by the device" wording. The old macro row that expected "did not take this setting" for a download goes away, because that outcome no longer exists.